The MS SQL and Firebird backup engines announce completion as three loose values: a success flag, a status text and a target path. Every runner then has to rebuild the common run result from the engine on its own. The engines should report one complete run result, so runners can pass it on unchanged.

Right now MSSQLBackup::finished and FirebirdBackup::finished carry a bool, a status text and a target file. FirebirdRunner and MSSQLRunner each hook a lambda onto them that ignores the bool. The lambda calls a local serverResult helper, which pulls ok(), whole() and logEntries() back out of engine->result() and merges them with the passed strings. That keeps the truth in two places, and every new consumer has to repeat the glue.

I'll have the engines emit a RunResult built by a shared serverRunResult(result, translator). It takes the status text from r.statusText(tr) and the path from r.targetFile. The runners can then connect straight to BackupRunner::finished, and the anonymous helper goes away. The signal argument goes through a QSignalSpy and possibly across threads, so RunResult probably needs to be a registered metatype. The tests should read spy[0][0] as a RunResult. On success they check made is true, statusText is empty and targetPath is the expected file. On a failed run, made is false and statusText equals result.message.